When a button on an alert is clicked, the alert disappears immediately. With a double click, the second click therefore lands on whatever lies beneath it. That can open a screen, select a row, or bring the same alert back. Screens and sheets already avoid this: they slide away while the window takes no taps.

Alerts should fade out when dismissed by a button or an animated dismissal, with the window paused the same way. Taps, Return, Escape and repeated dismissals during the fade should do nothing. The delegate should hear did-dismiss only once the alert has gone.

Today `dismissWithClickedButtonIndex` ignores its `animated` argument. After telling the delegate and the handler about the click, it calls `removeOverlay`. That sends will-dismiss, resigns the text field, takes the alert out of the window and sends did-dismiss, all in one go. The window is free again within the same event, so the second click of a double click goes straight to whatever was under the button. Screens and sheets get around this with `UIWindow::animateIgnoringTouches`. I want alerts to use the same mechanism: fade the box and the shade over a duration long enough to cover the second click (0.3 s), then finish the dismissal in the completion.

The alert itself keeps its alpha during the fade. Only `m_box` goes to zero and the background goes clear. This way the alert stays frontmost, and the keys still reach it instead of what lies behind. For that I need a leaving state. `isVisible` becomes "in a superview and not leaving", and `visibleAlerts` filters on it, so callers treat a fading alert as gone. `cancelOperation` returns true while leaving, which swallows Escape without acting on it. A second `dismissWithClickedButtonIndex` during the fade returns early, so the delegate does not hear a second click. `cancel` still removes at once, and it presumably gets its "nothing when not shown" behaviour from `isVisible`, which now covers the fade; that is worth a look. Return during the fade also has to do nothing. I should check that `pressDefaultButton` is covered by the same state, since I am not changing it directly.

Splitting the work brings re-entrancy. The delegate or the handler may itself dismiss the alert inside the click callbacks. So I note whether the alert was in a window beforehand. I then skip my own `removeOverlay` if it is now leaving, or if it was shown and no longer is. The final step, `finishDismissal`, does nothing unless the alert is leaving. It clears the flag, removes the alert from the window, and sends did-dismiss with the index stored at the start.

`show` also needs care. Today it returns if the alert already has a superview. A fading alert still has one, so calling `show` during the fade would quietly do nothing and then vanish. Instead, `show` finishes the pending dismissal first, so the delegate hears did-dismiss, and then presents afresh. The old fade's completion can still arrive later. I guard it with a counter, so only the latest fade finishes the dismissal. Because the fade cleared the background, `show` has to set the shade again, and it has to drop any leftover box before building a new one. The observer for going to the background is still removed at the start of `removeOverlay`, so entering the background during the fade does nothing.

The non-animated path, and the case where there is no superview or box, finish synchronously as before. `cancel` now passes `false` explicitly.

For tests, the existing tap test has to advance past the fade before expecting "clicked" then "dismissed". At the moment of the tap it should only check that the alert is no longer visible. A new test should cover each thing that can happen mid-fade: a second tap, the button's action sent again, Return, Escape, both kinds of dismissal, the system cancel, and going to the background. Each should cause no extra events and no taps or escapes reaching a view beneath. Once the fade ends, a tap and Escape should reach that view. At app level, the double-click test should cover the logout and claim alerts over the rows beneath them.